The CLI's JSON output is awkward for scripts. The packets command's --json gives each row as an object keyed by the column captions ("Offset", "PID", "ES", …), and every value is the display text: hex strings, formatted times, empty strings. The field tree gives only each line's text, so a consumer has to reparse "name = value" lines. Key naming is also mixed, for example "PID", "TR_101_290" and "TR_101_290_PIDs" in validation output. I want packet rows and tree nodes to carry real numbers, with null where nothing applies, and every key in lower snake case. The help text and header comments should describe the new shape.

Right now RowJson walks the eleven RowCells and stores each cell under its caption in kRowColumnCaptions. The JSON is just the text row in another form. Offsets and PIDs come out as hex strings, PCR/PTS/DTS as formatted time strings, and an empty string stands for "absent". TreeJson emits "text", the optional "offset"/"length" and "children", so the field name and value stay buried inside the line text. On the validation side, ValidationRowJson writes "PID", the printer emits "TR_101_290" and "TR_101_290_PIDs", and TR101290PIDsJson keys each PID object by "PID". Those keys clash with the snake case used everywhere else, such as "offset".

For packets, I would rather build the object from the TTSPacketInfo itself than parse the cells back. That means PacketJson takes both the row and the cells. The numeric fields come from the header and the PES packet: offset, pid, and stream_id only when RowHasPES holds. PCR applies only when adaptation_field_control has its 2 bit set and AF.PCR_flag is true. Its ticks are base*300 + extension at 27 MHz, and pcr_s is ticks / 27e6. PTS comes from GetPTSTicks plus GetPTSSeconds. For DTS I only have GetDTSSeconds, so dts_ticks is llround(seconds * 90000). That should round-trip, but I'd rather not claim exactness beyond that. payload_unit_start, adaptation_field_control and continuity_counter go out as plain integers. PSI and INFO have no numeric form, so I take them from the cells. psi is null when its cell is empty, and info is always present. Null stands for "nothing shown" throughout, which replaces the empty strings. RunPackets already holds the row next to the cells, so the call site just passes both.

For the tree, each line's text gets split with SplitFieldLine into a FieldLineParts. value prefers the integer, then the real, then the text when the line has a value at all, and falls back to null. bits is null when no width is named. meaning appears only when the line has one, so ordinary nodes don't carry an empty member. I keep "text" so nothing that reads it breaks. Leaving meaning out when it's empty, rather than setting it to null, is deliberate: it is an annotation, not a field that always exists.

The renames are mechanical. "PID" becomes "pid" in validation rows and in the per-PID objects, and the summary keys become "tr_101_290" and "tr_101_290_pids". The duplicate check in TR101290PIDsJson compares pids.back()["pid"], so the push and the lookup have to change together or every row would start a new object. The indicator counter names inside those objects, like "Continuity_count_error", stay as they are. They are the standard's names, not my keys.

Outside this file, the header comments for PacketJson, TreeJson and ValidationJsonPrinter need rewriting, and so does the packets help text. The existing tests need the new key names too. Whether anything else reads "PID" or the old caption keys still needs a look.

The packets test should rebuild the text rows from the numbers using HexStr and SecondsToTimeStr, and compare the result with the text output. That proves the numbers mean what the cells show. PCR time is derived from the 90 kHz base (ticks / 300). The test should also check that pts_s equals pts_ticks / 90000 and that at least one row has a PTS, so the null path isn't the only one tested. The validation tests should switch to "pid", "tr_101_290" and "tr_101_290_pids".